The scripted test server can only speak SMTP. Because of that, the POP3 side of the trust check has no coverage. That check should refuse to send the password in clear to a server that offered STLS before and no longer offers it. I want the fake server to also act as a POP3 server, with and without STLS, so a test can cover this case and count accepted logins.

Right now Handle sends every behaviour except HangUpAfterGreeting to PlayAlong, which runs an SMTP dialogue: the "220" greeting, EHLO, STARTTLS, AUTH and DATA. I'll add two behaviours, Pop3StartTls and Pop3NoStartTls, and give them their own small loop so the SMTP script stays untouched. The loop greets with "+OK" and reads lines through the existing ReadLine. CAPA answers with a multi-line list ending in "." that includes USER, and includes STLS only when the behaviour allows it and the connection isn't already encrypted. STLS replies "+OK" and then reuses StartTls with the same identity, returning if the handshake fails. USER gets "+OK", PASS gets "+OK logged in", STAT gets "+OK 0 0", QUIT ends the session, and anything else gets "-ERR". I'm reusing m_messages as the login counter instead of adding a new counter, and the header comment on messages() has to say so.

The test should log in once over STLS and expect one accepted login, the STAT reply written to the output file, and the host recorded as starttls. Then it switches with Become to Pop3NoStartTls and logs in again. The client should send CAPA, never send PASS or the password, return the Japanese warning that begins "サーバー … は以前は暗号化 (STARTTLS) に対応していましたが", and the login count should stay at one.